Locking or unlocking every row of a very long sheet runs in one go with no progress window. On a large list the UI freezes until it finishes. Undo and redo of that same change already show a progress window, so the behaviour is inconsistent. The lock-all should also run behind a non-cancellable progress window. It should read "正在锁定……" when locking and the matching unlocking text otherwise. It must still be a single undo step, and short sheets must behave exactly as before.

Right now `lockAll` walks every entry in `m_lines` in a single loop. It calls `beforeRowChange` and `setLock` on each row whose lock differs, then calls `markEdited` and `AddUndo`. For a long sheet that is one blocking stretch of work. Undo and redo of it already go behind progress, and the test checks that the lock itself shows no window. I want the same part-at-a-time treatment for the lock. Below `kRowsAtOnce` I keep the old path unchanged, so short sheets never see a window.

For long sheets I use `runPartsBehindProgress` with a step that locks rows from a saved index until `kPartTime` runs out. I check the clock only every 512 rows, and never after the last row. Once all rows are done the step calls `markEdited`. Then it builds the undo entry through `UndoStepParts`, which is also done in parts, instead of calling `AddUndo` in one go. There is no cancel. A half-locked sheet with a half-built undo step would be hard to unwind.

The existing test changes. Locking now records one run with "正在锁定……" that is not cancellable. Undo, redo and the later single-row undo shift their run counts up by one. The undo-as-one-step suite also needs a case with `kRowsAtOnce` + 600 rows, to pin down that the parted lock still undoes as a single step.